The ODBC driver sends every statement to the server exactly as the engine wrote it. It only checks which server it is talking to so it knows where to store the call context. On PostgreSQL this breaks. The engine's SQL uses forms PostgreSQL does not accept, such as sysdate, TO_DATE and Oracle-style outer-join markers. Results that come back as JSON are also never turned into ordinary rows. Statements sent to PostgreSQL should be in PostgreSQL's own dialect, and their rows should come back in the usual shape. Without this, a PostgreSQL database, including one set up with `ocg init-db`, cannot actually be used.

Today the driver identifies the server once, at construction. It reads SQL_DBMS_NAME through SQLGetInfo and turns that into a ContextStore value: kSqlServer, kPostgreSql or kNone. The value is used in only one place, SendContextFor, which decides whether and how the operation and order reach the server before a procedure call. Run copies the engine's SQL into engine_sql verbatim and executes the same text, on the first attempt and again after a reconnect. PostgreSQL therefore receives sysdate, TO_DATE and the comma-joined outer-join rewrite unchanged. Nothing rewrites them for it.

The detection is already correct and simply carries the wrong meaning. The enum now describes which server we are talking to, not just where the context lives. I will rename it to Server, with kOther, kSqlServer and kPostgreSql, and rename StoreOf to ServerOf and store_ to server_. The comment will say that PostgreSQL also gets its own dialect. I do not want a second SQLGetInfo call or a separate flag. That would run the same detection twice and risk the two disagreeing. ContextStatement and SendContextFor keep their behaviour; they just switch on the new names.

Inside Run, when server_ is kPostgreSql, I call ToPostgres(sql, &translated) from a new postgres_dialect header. A translation error returns before anything is executed. The translated text is what gets executed and what goes into engine_sql. Tracing should show the statement the server actually ran, not what the engine asked for. SendContextFor still receives the original sql. CallsProcedure recognises the engine's call form, and the translated text might not look the same, so the procedure check has to see the original. Both Execute calls, the first and the one after Reconnect, take the translated text. Otherwise a retry on a dropped pooled connection would send the untranslated statement.

Some translated statements return their rows as JSON; the PostgresStatement carries that as json_rows. After a successful execute, and only then, RowsFromJson unfolds the result into ordinary rows before it is handed to out. On failure we return before the unfolding, so the broken/link-lost bookkeeping does not change. For other servers translated stays default-constructed. I expect its json_rows to be false by default, but I will check. The text stays equal to sql, so SQL Server and unknown servers behave exactly as before.

The dialect work itself lives in the shared rewriter, which now takes a target SqlDialect. For PostgreSQL, TO_DATE becomes ocg_to_date. Inner tables in an outer-join rewrite are joined with CROSS JOIN, because PostgreSQL binds JOIN tighter than a comma. SQLite keeps commas, since it treats CROSS JOIN as an order to its planner. ToPostgres presumably routes through that rewriter; that still needs a look. The init-db path for PostgreSQL runs whole scripts through Run. I should confirm ToPostgres leaves multi-statement DDL and function bodies intact, or the setup scripts will be mangled.

Tests should cover the following. On a PostgreSQL link, engine_sql returns the translated text, and sysdate and TO_DATE are rewritten. A translation failure surfaces as an error with nothing executed. The reconnect path executes the translated text. A JSON-row statement yields normal rows. The context is still sent before procedure calls, detected from the original text. On a non-PostgreSQL link, engine_sql equals the input.